When only a few lanes wait for a trial, the batch should run on a narrow vector. Today waiting lanes keep their own slots in the batch, so a lone late lane forces a full-width run. The lane trial test almost never exercises the narrow widths either, so a lane dropped there would go unnoticed.

In advance_section_lanes, each lane j writes its trial into batch[j], or clears that slot if it is not waiting. A batch of few trials therefore has gaps, and its last used slot can be near the end. The vector width trial_step_lanes picks probably depends on how far into the batch the trials reach, so a narrow vector rarely runs there. I will pack the waiting lanes into the first places of the batch, in lane order. lane_of records which lane sits in each place. The result loop walks places 0 to used-1 and drives lanes[lane_of[i]]. The batch is reset each round, and the check for an empty batch becomes used == 0.

The test gives each lane a trial at 0.85, so the highest lane with a trial is nearly always the last one. A narrow width that drops or misplaces a lane would pass. I will let only lanes with j <= round % trial_lanes take a trial, so the cutoff cycles through every position and every width runs. Gaps below the cutoff stay random. Each lane must still match the scalar trial bit for bit, and the test comment should name the lane a narrow vector leaves out.